The plot shows no mark at the pointer. As the mouse moves over the curves, only the segment number and values change, so it is hard to see which column is being read. I want a thin vertical line that follows the pointer while it is over a segment. It should disappear beside the plot, when the pointer moves to another control, and when it leaves the window. Moving it must not repaint the curve layers, which are costly to draw. Separately, when the layers are wider than the plot, the segment under the pointer is off near its edges and must be corrected.

Today `CursorSegment` has two paths. When the code layer is exactly as wide as the plot, it ignores the layers' offset and uses `LeftMargin` and `PlotRight` from the geometry. Otherwise it subtracts `CodeLeft` and `LeftMargin` and divides by the segment width. That path never counts where the blank layer sits in the plot panel. It also truncates toward zero, so columns just left of the margin still count as segment 0, and only an index that is negative or at or past `SegmentCount` is rejected. A geometry from an earlier file can also yield an index of `SegmentCount` or more, so `ImgMouseMove` has to check again. I'll unify this. Take the column as X plus the blank layer's home left, minus `CodeLeft` and `LeftMargin`. Reject a negative column before dividing, reject an index at or past `SegmentCount`, and guard against a zero segment width. The width comparison then goes away, and so does the caller's extra bound check. The wide-layer test's expected boundaries shift with this, including the value at x 0 after scrolling.

For the mark I'll use a one-pixel black panel with no bevel and a height matching the layers. I'll place it in the plot panel after `imFuel` and before `imBlank`. That keeps it above the curves and below the layer that receives the mouse, so it never steals events. Drawing the line into one of the images would force that layer to repaint on every move, which is exactly what I want to avoid. `ImgMouseMove` shows the mark only when a segment is found and sets its left to the home left plus x.

Hiding it on leave needs a mouse-leave notion the platform lacks. The application will track the control that had the last move. Moving onto another control tells the previous one it left. `TForm` gains a leave entry point, called from the window's FL_LEAVE handling and when a move hits no control. Forgetting a control and destroying forms must clear that pointer so no dangling control gets a leave. `imBlank` then wires `OnMouseLeave` to hide the mark.

The test should pin several things. The mark starts hidden. It is shown with the expected left at points inside, and hidden at 15 and 784. Its width is 1 and its height equals `imCode`'s. Its z-order lies between `imFuel` and `imBlank`. A move onto `pDat` hides it, and so does a form-level leave. Finally, each layer's picture row pointer stays unchanged throughout, as a check that nothing was redrawn.